When the program is stopped by a signal, the unfinished output file is removed only after the helper processes have been stopped and waited for, for up to two seconds. If a harder signal arrives meanwhile, such as the SIGKILL that GNU parallel sends shortly after SIGTERM, the partial file is left behind. It should be gone even then.

Right now stopHelpersAndRemoveTheFile sends SIGTERM to each live entry in children and waits, for two seconds at most. Only after that does it remove the unfinished file, so that an encoder cannot keep writing to it after it is gone. The trouble is that the process may not live out that wait. GNU parallel follows SIGTERM with SIGKILL soon after, and SIGKILL cannot be caught, so the cleanup that comes after the wait never runs and a truncated output stays on disk.

I'll unlink tempFile at the very start, guarded by tempFile[0] != '\0' so nothing is touched when there is no file yet. The removal after the wait stays, because an encoder that had only just started could create the file again before it dies. Unlinking twice is harmless; the second call may just fail with ENOENT. unlink is async-signal-safe, which matters here, since this is probably called from a signal handler. A test should send SIGTERM and then SIGKILL quickly, and check that no partial file remains.